A redirect from another server to this computer is refused only when the target URL literally names it ("localhost", 127.0.0.1, [::1]). A redirect to a hostname that resolves to this computer, through /etc/hosts or a hostile DNS answer, is still followed. The redirected request should be refused by the address it actually reaches, with the same "redirected from another server to this computer" message, in both fetch paths.

In `fetch`, each hop resets the curl handle, sets its options and performs the transfer. After a 3xx, `redirect_refusal` is asked about the target, and it judges only the URL text through `local_address`. A name that resolves to loopback, to 0.0.0.0, or to one of this machine's interface addresses passes that check. A second textual check cannot fix this, because only the connected address shows where the request really went. So I check per hop, after the connection: `this_computer_ip` in http_scope rejects loopback, unspecified, v4-mapped forms and the addresses from `getifaddrs`. Text that is not an address counts as this computer.

A `HopGuard` lives outside the loop. `guard_hop` arms it on each reset handle, and `hop_done` marks a hop as finished before the next one. The first request can then still go to a local server on purpose, and only the later hops are checked. In `fetch`, the `guard.refused` check comes after the cancel check and before `rc`. A refusal probably aborts the transfer, and that would otherwise show up as a generic curl error instead of `kRedirectIntoThisComputer`. `redirect_refusal` now returns that same constant so the two messages stay identical. The HttpClient `run` loop needs the same wiring and reports a 403. Tests should cover the address cases: loopback ranges, `::`, mapped forms, garbage text, documentation addresses counted as elsewhere, and every local IPv4 interface address counted as here.